The platform sources and their tests use a mixed, older layout. Function and constructor bodies open their brace on a line of their own, empty bodies take two or three lines, some expressions and tables wrap earlier than they need to, and includes are not fully in order. We want one consistent formatting style across the project: opening braces on the same line as the declaration, empty bodies kept short, lines filled to the project's limit, and includes sorted. Behaviour must not change at all. This matters because mixed layouts make review diffs noisy and keep the formatter from being enforced.

Right now the named-event code follows an Allman-like layout. Each free function in the anonymous namespace (futexWait, futexWakeAll, sanitized, lockFile, stillNamed, isZombie, processAlive, pruneDeadHolders, addHolder, removeHolder, mapEvent, joinEvent) and each NamedEvent member other than open and the destructor puts its opening brace on the next line. The constructors with only an initializer list end in a lone brace pair spread over two lines. The EINTR retry loop in lockFile has an empty body that still takes a line of its own. The return in sharedMemoryName wraps after the ":" concatenation, even though the whole expression fits on one line under the width we want.

The reason is configuration, not logic. The formatter settings and the code have drifted apart, or the code predates the style we now want. Editors that format on save then produce unrelated hunks whenever someone touches one of these files. The fix I want is to settle the style and reformat the whole project in one mechanical pass. Fixing just the functions someone happens to be editing would leave the mix in place.

I am doing it with the formatter rather than by hand so the result is reproducible and a check can enforce it later. Hand-editing would invite small inconsistencies, and I would need to rerun the tool afterwards anyway. The pass changes only whitespace, line breaks and include order. Every token in futexWait, attach, release, signalledByTheLiving, wait and the rest stays the same and in the same order. The futex calls, the flock retry condition, the holder bookkeeping and the zombie check in isZombie behave exactly as before. If any token changed, that would be a mistake to back out, not a side effect to accept.

A few spots need care. The web build's counterpart declares its JavaScript bridges through the EM_JS and EM_ASYNC_JS macros. Their bodies are JavaScript, and a C++ formatter would reflow them badly. I fence that block with clang-format off and on markers so it stays as written. In the command-parsing source, the include sorter moves charconv after cerrno. Header order there does not matter, but it is worth a glance that nothing relied on it. The kCommandNames table gets reflowed into wider rows. That is cosmetic, but the aligned columns should still read as a table. The test file collapses short bodies, such as OpeningAnAbsentEventFails, onto one line, which is fine.

Beyond these files, every other source in the project probably needs the same treatment in the same change. Otherwise the next edit elsewhere reintroduces noise. The formatter configuration itself has to carry the new brace and line-width settings. A CI format check would be worth adding or updating, though that still needs a look.

No new behavioural test is called for, because nothing behaves differently. The existing tests are what pin it down, and they should pass untouched after the reformat. That includes the cross-process set and reset tests, the timeout test and the killed-holder test. Both the native and web builds must still compile, especially around the fenced macro block. Running the formatter a second time should produce no further changes, which shows the configuration and the code now agree.